When a template calls a function in the middle of a SCAN row and that function moves the scanned data set (next, back, or to the last row), the fields after the call do not reliably show the row it moved to. This probably happens in the typed (decoded) run, which gathers a row's values once. A move past the last row should write blanks for the later fields, not stale values. The output must match in every case: typed or untyped run, and a data set that keeps ready row cells or one that is asked field by field. Otherwise user functions that navigate records give merges that disagree.

Today the in-memory data set's field answers CellValue by reading its own cell through cell() on every call. It works out text, number or null right there, and it keeps an m_dateType flag per field so that dates stored as doubles are not treated as numbers. That is correct for a caller that asks field by field. The typed run, though, probably takes a row's values as a gathered block, as the earlier test about events written between the gathered values suggests. If a user function such as a MOVE that calls Next, Prior or Last runs partway through the row, the later fields would still come from the block gathered before the move. Next on the last row also does not leave it: it sets m_eof and stays put, so a reader that only follows the current row's cells would repeat the last row instead of writing blanks.

I want the data set to own one converted block of cells per row and to publish where the current row's block is, plus an end-of-file mark, in m_rowCells. A move then only repoints that block, and whoever reads it afterwards sees the new row. I will convert each cell once, when AppendRow stores it, using a free cellValueOf that takes the column's type. This replaces the per-field m_dateType and the per-call conversion. CellValue then just returns row[m_index], or Null when no row is current. I prefer this to having the run re-gather after every function call. The block stays the single source both readers use, so the typed path and the asked path cannot drift apart.

The edge cases matter. Next past the end must set m_rowCells.Eof as well as m_eof, so the later fields know to write a blank and their codes. moved() has to set the Cells pointer for the current index, or null when out of range. It probably also has to clear Eof when a move such as Last lands on a row again. Any other path that changes m_rows or the current row, such as First, Prior and GotoBookmark, needs a look to make sure m_cellValues and the pointer stay in step. The decoded run itself probably has to read the block through the pointer after a call rather than copy values at row start. That also still needs checking.

The test should use a data set with text, currency, integer and null cells, including awkward values such as -3702.1499999999996 and 2.675, a string with braces and one with trailing spaces. The same data set is also wrapped in WithoutCells, so one side has ready row cells and the other is only asked. A MOVE function registered through TMgUDFList moves the data set. Three bodies cover the cases. In the first, every row moves on once, so alternate rows are written and the last row's later fields fall past the end. In the second, the move happens only on one row, with a back-and-forward move on another. In the third, the data set goes past the end several times and then back to the last row by a later call.

Each body is merged twice after ForgetCompiledTemplates, so the compiled template is the one exercised. The untyped run over the asked data set gives the reference output, and it must contain no error. The other three combinations of typed or untyped run and items or asked must equal it exactly.